When a project loads and its stored window layout turns out crowded on the current screen, the fallback to the vertical layout also overwrites the project's virtual-screen picture scale with the layout's. The project's own scale should survive that fallback, and a later save should keep it.

Today placeLayoutOnce places a fixed layout, and placing it sets show::Settings.ScreenScale to whatever scale the layout shows the virtual screen at. For ApplyLayout, where the user picks a layout, that is wanted. In LoadLayoutFromCfg, though, the Settled callback falls back to placeLayout(TLayout::V, Placed) when the stored plan is Crowded. That is an automatic fix for screen space, not a user choice, yet it quietly replaces the project's scale option, and a save then writes the layout's scale.

I'll add a KeepOptions flag to placeLayout and placeLayoutOnce, defaulting to false so ApplyLayout keeps its behaviour. placeLayoutOnce remembers ScreenScale before placing and restores it afterwards when the flag is set. The window still shows the virtual screen at the layout's scale. Only the saved option is kept. The flag must also be captured in the holdUntilFramed lambda, since the layout is placed again while frames settle. Otherwise the later rounds would overwrite the scale again.

A test should load a project whose stored layout is crowded and check that ScreenScale still equals the project's value once Settled has run. It should also check that ApplyLayout(V) still adopts the layout's scale.